The deep-tree test currently raises the soft descriptor limit itself before running the tool. That hides whether the tool copes with the low soft limits many systems set by default. The test harness needs a way to run the tool under a chosen soft limit on open files, so that case can be checked.

In the child process, before exec, the harness already applies an optional file-size limit with setrlimit on RLIMIT_FSIZE and exits with 121 on failure. After that it drops to the nobody user if requested, exiting with 122 if that fails. There is no way to set the descriptor limit. So the deep-tree test bumps its own soft limit to 1100, and the tool inherits it. That means the test never checks that the tool raises its own soft limit toward the hard limit. I'm adding a DescriptorLimit option, skipped when negative.

When it is set, I read the current RLIMIT_NOFILE first and change only rlim_cur. That keeps the hard limit intact, which is what the tool should climb to. I do this before the user switch, because a process without privileges can still lower its soft limit. On failure I exit with 123, a code distinct from the existing two. The test then sets the limit to 256, skips when the hard limit is below 1600, and grows its shallow case to 1500 levels. That checks that a walk deeper than the inherited soft limit still finishes and lists every level.